Filing a month when its send-off passes is tied to the TRF Setup screen today. That screen closes and files the month as one of many screens hearing that the send-off passed, and reopening a filed month is also done inside it. The filing keeps no record of the month's report, so a printed report cannot say who filed it, when, or against what record. Filing should happen once, after every screen has passed, together with the month's report and who filed it. TRF Setup should then show the month as closed and keep offering reopen with a reason.

Right now `TrfSetupScreen::SendOffPassed` does the filing itself. It reads the current month from the shared context and returns if there is none or if `FilingOf` finds an earlier filing. Otherwise, in one `Transaction`, it sets the status to `kMonthClosed` and then calls `FileMonth`, before marking the shared status closed and calling `DirtyOnActivate`. `ReopenFiled` likewise opens its own transaction around `ReopenMonth` and `SetMonthStatus(kMonthActive)`. So the month's lifecycle sits in one screen's hook. Filing depends on that screen being registered, and it runs while the other screens are still hearing `SendOffPassed`. Nothing ties the month's report to the filing, which is why the report layout can only say "filed" or "draft" from `passes`, with a `filed_by` that is really just whoever printed it.

I'm moving the lifecycle into a month service that the screen receives through its constructor. The screen host files the month after every screen's `SendOffPassed` has run. It checks `Standing(...).filing` so an already filed month is not filed again, passes itself in as the source of the screens' report parts, and passes in the login name. Then it tells every screen through a new `MonthFiled` hook. I'm keeping the send-off order on the host rather than having the setup screen call the service from `SendOffPassed`, because only the host knows that all screens have passed and can gather the report from them. In `MonthFiled`, the setup screen only sets the shared status to closed, calls `Reload` so its list shows the change right away, and says the TRF is filed. `ReopenFiled` keeps its refusals (no filing, another active month) and delegates the reopen to `months_->Reopen(id, reason)`. The transaction include goes.

`MonthStatusText` and the `MonthStatus` enum leave the setup screen's files. The report layout still uses `MonthStatusText`, so both have to live somewhere the layout and the service can reach, probably beside the month service. The layout's includes need a check once they move. The host has to be given the service through `UseMonths`, and the setup screen has to be constructed with the same instance wherever screens are registered. Both still need to be found and updated.

Tests should pin down several things. A passing send-off files the month exactly once, and every screen hears `MonthFiled` after `SendOffPassed`. A second send-off on a filed month files nothing. An empty current month files nothing. After filing, the setup screen's list and the shared status show closed. Reopening through the screen restores the active status and bumps `TrfReopened`, and the screen still refuses when the month isn't filed or another month is active.